The note-entry and set-up-question scenario tests do not run through the editor's keys. Note-entry tests set the song's globals by hand and call internal routines in place of F1, the + key and the others. The set-up tests run only the set-up routine on its own. As a result they can pass while the real keyboard path is broken. These tests should go through the real editor instead: answer the set-up questions with keys, including other meters and tempos or none at all, then drive entry as a user types it. The shared editor test helper has to support that.

The shared Editor helper builds a Session that runs song_setup, an optional `before` callback, then editor_run. It always types the fixed SETUP script of treble clef, no octave change, 4/4 and tempo 6, and then records the fresh screen. Its keys method takes only a const char*, and there is no way to type a whole line. So a test that needs three or two beats to the measure, or tempo 5, cannot use the helper. A test that wants to watch the set-up questions being asked cannot use it either. That is probably why the note-entry and set-up tests built their own Sessions or poked the globals directly.

I'll give the constructor a third parameter, the set-up script, which defaults to SETUP. An empty string means type nothing, so the test answers the questions itself. The set-up-question tests can then pass an empty script, type the answers line by line, and check that the mark lands at (13, 6) once the editor begins. The other option was a separate constructor or a flag. A defaulted string keeps every existing caller unchanged, and "empty means unanswered" reads plainly at the call site. I'm adding a type_line passthrough to the session and widening keys to string_view so that built std::strings can be passed.

To build those scripts I'll add small helpers. setup_keys formats the five answers for a treble song without octave change. repeat emits one key a given number of times, each followed by a space. to_row moves the mark from row 13, where the editor starts it, up or down to a target row. For row 13 itself, repeat with a count of zero gives an empty script. Rows above 13 use <Up>, and rows below use <Down>. The shell header goes away since nothing here needs it now; the string_view header comes in.

The tests that should pin this down are the two converted suites. Set-up prompts must still appear at rows 18 to 22 and be blanked afterwards. Note entry must place the mark correctly after the keys move it, and the given beats and tempo must yield the expected whole-note and measure lengths.